Listing installed Java runtimes on Linux and macOS is slow when a JVM folder holds many entries. A runtime search goes through the whole list, so the delay shows up on every search. Each entry in each runtime root currently costs several full-path filesystem lookups and a stream-based read of its `release` file. Please make this listing cheaper without changing its results. It must find the same runtimes with the same versions, still list a folder reached through several links only once under the same preferred name, and keep the same order.

Today the constructor of RegisteredRuntimeList opens each root, collects every name that does not start with a dot, and closes the directory. It then sorts the names and runs a stable_partition that calls lstat on root + "/" + name, so plain folders come before links. After that, for every name it builds the full home path, opens home + "/release" with an ifstream, calls realpath on the home to deduplicate through the seen set, and reads the file into an ostringstream. ReadReleaseVersion then splits that text again with an istringstream and getline. Each entry therefore costs an lstat, an open and a realpath, and each of these walks the whole path from the start. On top of that come three stream objects per runtime.

Most of this work is repeated for no reason. I plan to keep the directory open until the loop finishes and work relative to dirfd. The readdir entry already tells me through d_type whether a name is a symlink, so the partition needs no extra call. Only when d_type is DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If that call fails, I treat the entry as a link, which matches the old behaviour, because a failed lstat also put the entry in the second group. I store the flag next to the name so the sort and the partition need no extra system calls.

realpath is the costly step, and for a non-link entry it is not needed. Its real path is the resolved root followed by its name, so I resolve the root once per root. I have to handle the root "/" so the prefix does not become "//". Links, and every entry when the root itself cannot be resolved, still go through realpath one by one, and a failure skips the entry as it does now. The keys put into seen have the same form as before, so a link and the folder it points to still collide, and the plain folder wins because it sorts into the first group.

The release file I open with openat relative to the root fd and read with plain read into a string. An ifstream cannot open relative to a descriptor, and these files are tiny, so a 4096-byte buffer loop is enough. I have to close the descriptor on every path, including the skip when the real path is empty or already seen. closedir now moves to after the loop, because the fd has to stay valid until then. ReadReleaseVersion finds each line with find('\n') and checks the key only when the line is at least as long as it. This matches getline: the last line counts even without a trailing newline, and a '\r' before the newline stays in the line exactly as it did before.

The new calls need the fcntl, unistd and cstring headers, and fstream and sstream are no longer used. The order of fromRoot is still sorted by home afterward, so the output order stays the same. Whether anything else in the project relies on the removed stream headers coming in through this file probably needs a quick look.

Tests should pin down ReadReleaseVersion on a few cases: the key on the first line, on a middle line, on a last line with no newline, a quoted value, a line that only begins like the key or is shorter than it, and no key at all. For the listing, a temporary root should hold a real runtime folder plus one or two symlinks to it. The test should check that the runtime appears once under the folder's own name, and under the first link when only links exist. A second case should reach the root itself through a symlink, so the shortcut based on the resolved root is exercised.